When a window's handler deletes the window's own object while a message is still being handled, for example a frame that closes and frees itself, the window procedure writes to that freed object after the handler returns. This is a use-after-free in ordinary close paths and can corrupt the heap or crash. Message handling should never touch the window's object once the handler returns. Default() must still pass the current message on, and AfxGetCurrentMessage must still report the innermost message. Nested messages, on the same window or on others, must keep working.

Today CWnd::WindowProc builds a CurrentMessage guard with a reference to the window's m_currentMsg member. The guard saves the old value, writes the new message into the member, and sets g_innermostMessage to its own stack copy. Its destructor puts the saved value back into m_currentMsg. Default() then reads m_currentMsg to call DefWindowProc. The stack copy already keeps AfxGetCurrentMessage valid after the object goes away. The restore into the member does not. If OnWndMsg leads to the object being deleted, say OnClose → Default → destroy → delete this, the destructor writes through a dangling reference.

I could try to detect deletion and skip the restore, but that means tracking object lifetime from the procedure. Simpler is to stop storing the message in the object at all. The guard already keeps a per-call stack record chained through m_outer. So Default() can read g_innermostMessage, and m_currentMsg and the slot plumbing can go, including the member in the class declaration. When a handler runs, the innermost message is its own, because any nested sends have returned and their guards have restored the outer pointer. One edge is Default() called outside any window procedure. There it now returns 0 instead of forwarding a zeroed message, which seems more honest. Another is calling Default() on a window other than the one whose message is innermost. It would forward that message to this window's m_hWnd. Before, each window forwarded its own stored message instead, so I should check that no caller relies on that.

A test should close a self-deleting frame through OnClose and check there is no access to the freed object, ideally under a memory checker. It should also check that Default() forwards the right message after a nested send, and that AfxGetCurrentMessage is restored afterwards.